The battery time estimate is built from hard-coded Chinese text. This covers the status words for external power, almost full and discharging, the "until full" and "remaining" prefixes, and the minute/hour unit suffixes. Nothing in it can be translated. Users running the app in another language still see Chinese in the battery readout, even as other parts of the app (update notices, alerts, power breakdown) are being made translatable. The battery estimate should go through the same translation path, so that every phrase, including the duration format and where the number sits within it, can be localized.

Right now this file holds five Chinese string constants: kOnExternalPower, kAlmostFull, kDischarging, kUntilFullPrefix and kRemainingPrefix. It builds its results by concatenation. formatDuration appends "分钟" or "小时" to std::to_string of the number, or joins hours and rest minutes as "X小时Y分". The prefixes are then glued in front of that result. None of this text passes through any lookup, so a translator has nothing to hook into.

Concatenation is also the deeper problem. A translator cannot change where the number goes, and other languages may need it placed differently. So I want whole phrases with placeholders rather than prefixes plus pieces. That matches what I'm doing in the update notice and the alerts: "发现新版本 v%1", "下载中…%1%", the temperature message, all filled through withArgs. I'll use the same mechanism here for consistency. formatDuration gets three templates, "%1分钟", "%1小时" and "%1小时%2分", and the two sentence forms become "充满约 %1" and "可用约 %1". The formatted duration goes in as the argument.

The three fixed status words stay file-scope constants, but they become SourceText declared with JM_TR_NOOP under the "BatteryTimeEstimate" context. That lets the extraction tooling still find them, and each return site calls .str() at the point of use. I'm not translating them into plain std::string at static-initialisation time, because the active language is probably chosen later. For the two parameterised phrases, I'll write small helpers, untilFull and remaining, that call JM_TR with withArgs. That keeps the return sites in both batteryTimeEstimate overloads (the mAh one and the mWh one) short and identical in shape. fromBatteryEstimate uses the same helper and the same .str() calls.

One ordering detail: the helpers call formatDuration, and they sit in the anonymous namespace above its definition. That only works if formatDuration is declared in the header, and it probably is, since it's public. The "%1小时%2分" case passes two arguments, so withArgs must substitute %1 and %2 independently. It also must not choke on a literal "%" that follows a placeholder. The update notice's "%1%" relies on that as well, so I should check that behaviour once in withArgs itself. Every translation catalogue also needs the new source strings added under the "BatteryTimeEstimate" context. The old prefix keys simply disappear, since the sentences are now complete phrases.

The numeric logic stays as it is. That covers the kMaxReportedRemainingMin bound of 599, the kMinEstimateCurrentMa and kMinEstimatePowerMw thresholds, the wholeMinutes clamping, and the split between minutes > 0 and the almost-full or discharging fallback. Only the way text is produced changes. With no translation loaded, every output should be byte-for-byte what it was before: "可用约 1小时5分", "充满约 45分钟", "2小时", "已接电源", and so on.

Tests should pin down that source-language identity across all branches. Those are: the empty-sample adapter and fallback paths; the reported-minutes path at 1 and 599 versus 0 and 600; charging with a positive estimate; the zero-minute almost-full case; and discharging in both unit systems. formatDuration needs its own check at 59, 60 and 61 minutes, to cover the three template forms. If the test harness can install a stub translation, I'd also check that a reordered template such as "%2 min after %1 h" puts the arguments in the right positions. That proves the placeholders, not concatenation, decide the layout.